The check that the server is still listening only asks whether the file at its socket path belongs to this user. If someone swaps in a different socket file owned by the same user, it still counts as serving, and peers would talk to the wrong endpoint. The check should recognise only the exact file the server created.

Today checkListening treats the server as serving when m_Server exists, its errorString is empty, and UserSockets::entry reports the socket path as Own. That is an ownership test only. A file that a cleaner removed and something else recreated under our uid passes it just as well as the file we made. To know it is the same file, I record its identity right after listen succeeds. I lstat fullServerName and keep st_dev and st_ino in a new m_SocketFile pair. Later I compare against a fresh lstat in isOwnSocketFile. I use lstat so that a symlink put in its place is seen as the link itself, not the file it points to.

If the first lstat fails, I store zeros. That probably never matches a real file, so the server then reads as stopped rather than trusted blindly. The header needs utility for std::pair, and the source needs sys/stat.h. A test should replace the socket file with another one owned by the same user and expect the stop to be reported. Restoring the original should report "listening again".